Collections can now hold more than 4000 games, but the game list's number column is sized for four digits. Past 9999 games, a five-digit number would push the rest of the line out of line with the others, or cut off the year at the end. Up to 9999 games the list must look exactly as it does today.

The summary line has a fixed four-digit number field. For a 9999-game index, game 1 shows as "   1" and game 9999 as "9999", each followed by the players, ratings, ECO code, event, site and year. The existing PgnFields test pins the length at 75. Until now MaxGames capped the index at 4000, so four digits were always enough. Now GameIndex::Add no longer refuses entries past MaxGames, and a user limit of 0 means no limit. That makes a 10000th game reachable.

I could truncate the line at its old width, but that drops the year. So GameSummaryLine sizes the number field from the digits in index.Count(), with four as the minimum, and the line grows by the extra width. With 10000 games, game 1 gets four leading blanks and game 10000 fills the five-digit field. A test should fill the index with 9999 copies and then 10000 copies of the same game. It should check both the first and the last line against the exact expected strings, which confirms the threshold sits exactly at the five-digit boundary. Any screen code that assumes a fixed line width probably needs a look too.